The splash screen's rules are scattered and tangled with Qt. Which list entry a stored sound mode selects, whether the Play button is usable, and which sound output a shown entry stands for all live inside the form's widget code. The "does the splash show at startup" check sits in the picture-prefetch code. None of this can be unit-tested without widgets. I want these decisions in one Qt-free place that the form and startup both use, with the same behaviour and with tests.

Today `FormCreate` turns the stored `sound_mode` into a list position itself. Anything from 0 up to `cb_sound->count()` exclusive is used as is, and any other value becomes -1, which leaves the list with no selection. `cb_soundChange` treats the button as usable whenever the current text is non-empty. `btn_playClick` walks `splash::driver_matches`, compares each entry's Latin-1 text with the shown `QString`, then switches sound on or off, writes the choice, and calls `terminate()` if starting the sound fails. Separately, `splash_shows_at_start` in the prefetch file checks the same range against `std::size(splash::driver_items)`. So the same knowledge sits in two places, once keyed to the widget's count and once to the table. Only the second can be tested, and it lives next to image decoding, where it does not belong.

I'll move these rules into a core rules header that works on plain ints and `std::string`. It will hold a list-position function returning an optional, a usable check, a driver lookup returning an optional match, and `splash_shows_at_start`. The form converts with `toStdString()` and uses `value_or(-1)` and `if (const auto play = ...)`. That keeps the early `terminate()` return, and the `break` goes away. An unknown text writes nothing and still falls through to the splash-screen setting, as it does now. Bounds now come from the driver table instead of `count()`, so I need to confirm the combo box is filled from that same table. Startup has to include the new header, and the old test moves over with the same cases: -1, 0, 2, 3 and 99. Further tests should cover an empty text being unusable, every listed text mapping to its choice, and unknown text giving no match.